The offline map manager's commands are bare integers: 1, 2, 3, 12, 14 and 21 are posted as the wParam of the OfflineCommand engine message and matched the same way in the manager's switch. Nobody reading the record manager can tell that 12 means "switch downloading on or off", or that 21 cancels the batch on its way and drops its packages. A mistyped number compiles and silently does nothing. The commands should have names that the record manager, the map manager and the public scan entry all share, and the manager should not accept an arbitrary int.

Today COLRecordMan posts engine messages with literal wParams. Start posts 1 with argument 0 and then 12 with argument 1. Stop posts 2 with the city id. Remove posts 3 with the id. MergeCityList posts 1 when a new city turns up. ClearAllRecords calls mapMan->OnCommand(21, 0) directly once the record lock is released. On the other side, COfflineMapMan::RunCommand switches on those same numbers: 1 starts the next city, 2 cancels the current city if its id matches, 3 takes the oldest removed record and deletes its files, 12 switches downloading on or off, 14 starts a scan, and 21 cancels the request (unless the map is requesting tiles) and empties packages_. GMKOfflineMap::scan even posts PostMessage(1, 8013, 14, 1), so both ends of the contract are written as magic numbers.

The fix I want is a scoped enum, OfflineCommand : int, placed next to EngineTimer and the other engine enums. Its values are pinned explicitly to 1, 2, 3, 12, 14 and 21, and there is a ToInt helper that matches the existing ToInt overloads. The values have to stay numerically identical because they travel through the dispatcher as ints. I prefer a scoped enum to loose constexpr ints, the other obvious choice, because the direct call path can then take the enum type. OnCommand and RunCommand accept OfflineCommand, so ClearAllRecords passes OfflineCommand::Cancel and a raw 21 no longer compiles there. The posted messages still carry an int wParam, so those call sites wrap the value in ToInt.

Changing the OnCommand signature means every caller has to be updated. That includes whatever dispatches the engine message into OnCommand. That site still needs a look: it will probably need a static_cast from the wParam, and it should decide what happens to unknown values. A default branch in RunCommand probably covers that, but I should confirm it. I'll also comment each enumerator with its argument meaning, such as the city id for CancelCity, and 1 for on and 0 for off for SwitchDownload, because that knowledge currently lives only in the switch.

Behaviour must not move. Start still posts StartNext before SwitchDownload(1). The comment in ClearAllRecords about calling the map manager outside the record lock still holds, since the call itself is unchanged apart from the argument. Stop and Remove still pass the id as lParam. MergeCityList's NewerVersion notice still goes to the UI queue.

For tests, I'd pin the enum's numeric values, since anything persisted or compared as an int depends on them. I'd also check that Start, Stop, Remove and MergeCityList post exactly the same wParam/lParam pairs as before, that scan() still posts the scan command to the engine queue with argument 1, and that ClearAllRecords still empties the map manager's packages.